When I solve a puzzle I reached from elsewhere — a past day on the calendar, a shared link, or a puzzle reopened from history — the solved board gives me no quick way back to today's daily puzzle. If today's puzzle is still unsolved, the board should offer it in one press, and the keyboard should offer it too.

Right now, in the solved phase, the header's primary slot shows only the stats button, and only when result_card_available holds. GameState records daily_of and daily_day but does not record how the board got to its current puzzle, so it cannot tell a generated next puzzle apart from one reached by a link or from history. I will add an in-memory detour flag to GameState. play_today and roll_over_day clear it, and the paths that load a link or a history entry probably need to set it. That needs a check. A past day can be recognised from daily_of alone, which covers the case where a restart has lost the flag. today_offered then requires the Solved phase, a daily_of other than today, and a detour or a past daily.

todays_daily_solved must count every way today's puzzle can already be done. That includes solving it on the board, a non-skipped history entry whose daily is today, and an ordinary solve that matches the same puzzle through puzzles_match. Without that last case, the board would offer a puzzle that is already solved. The card button takes priority over the new today button. The primary tap and a 'd' key both route to play_today, and the tap re-checks today_offered first. Tests should go through generated, past-day, link, history and today itself, each with today unsolved, and past-day and link also with today solved beforehand. Nothing should be offered before the solve.